Writing a Coretax export slows down badly when many sales are involved. Building the list of sales already exported before reads and parses far more than it needs to. That includes sales the user has already agreed to export again, and it parses the same export time over and over. Exports should stay quick at thousands of sales, and the warning and its counts should not change.

Today the `notAgreed` check in `writeCoretaxExport` walks over everything `coretaxExportedBefore(db, out)` returns. It then drops each mark whose uppercased nomor is in `agreed`. So every earlier mark gets loaded and turned into a `CoretaxMark`, including the ones that are skipped at once. I would rather collect the `refDesc` of the invoices not in `agreed` first and pass only those to `coretaxMarks`. I then look each one up by its uppercased nomor and count or name it as before, capped at `kCoretaxSalesNamed`. This reuses the batched lookup `coretaxMarks` already has, and it needs no filter bolted onto `coretaxExportedBefore`. The named order now follows `out.invoices` and not whatever order that helper gave. This is probably fine and maybe clearer. If two invoices share a refDesc, they would each be counted, so that case needs a look.

Inside `coretaxMarks`, every kept entry calls `fromIsoDateTime(it->waktu)` on its own. One export marks up to thousands of sales, so they all carry the same timestamp string. I'll cache the parsed `QDateTime` in a hash keyed by that string so each distinct time is parsed only once. A test should pin down three things: agreed sales never show up in the warning, the count and the names still match for the rest, and every mark from a single export gets the same `waktu`.